The source isn't laid out consistently. Some long calls are broken at arbitrary points, other lines run well past the width the rest of the code keeps to, and trailing comments are spaced unevenly. Bring every file into one uniform layout with no change in behaviour, so that future diffs show only real edits.

In EvaluateReflection, the DSpacing call and the StructureFactorAmplitude call are each wrapped by aligning the continuation under the open parenthesis. That leaves a short dangling tail on the next line, such as the last cast, or lambda alone. The other files show the intended style: a column limit of about 100, with a wrapped expression either filling each line up to that limit or breaking after the assignment and continuing on an indented line. The same rules also give a single space before trailing comments and one statement per line inside braces. Both calls here fit on one continuation line after `result.d =` and `result.f =`, so that is where I break them.

This is whitespace only. The control flow stays as it is: the ReflectionAllowed check and the NotDiffracting early return are unchanged. No test needs to change. The existing tests should still build and pass as they are, and that is the check.